Each Cypher statement run over a pinned read transaction works out again the answers that depend only on the stored content, such as schema flags per view and the vocabulary settings. Later statements that read the same unchanged content should reuse those answers, to cut repeated store reads. Nothing may be kept across a write or a content change.

Today the Runner interface that the Cypher executor drives offers lookups, path_max_hops and with_tx. It gives no way to reach anything that outlives a statement, so Exec::flags only fills its per-statement flag_cache. The executor side is getting ContentMemos, which is keyed by a content stamp and is null outside a read-only transaction. The runner needs to hand that through. I'm adding a virtual content_memos() to Runner that returns nullptr by default. Then only runners that know they read one content opt in, and every other runner, including write paths, keeps nothing with no extra work.

ViewRunner will return the snapshot's memos only for a Committed source that has a snapshot. Wrappers like the bench CountingRunner must forward the call, or they silently lose the memo. Exec::flags should check the memo after its local cache and write results back to it. A test should show that flags and settings are reused across statements in one read transaction, and that a commit between statements drops them.